Some tests in this file cover several behaviours at once. The set test checks both membership through Include and Exclude and the set operators, and its name and the enum test's name only list subjects, not what they claim. When one of these tests fails, the name gives little hint of which behaviour broke. Each test should check one behaviour and be named after what it claims.

The enum test checks that names and values map in both directions: GetEnumName of a member, an empty name for an out-of-range value, and a GetEnumValue lookup that ignores case. The name NamesAndValues only lists topics, so I rename it to NamesMapToValuesBothWays. The body stays as it is. SetTest.MembershipAndOperators builds a TColors with Include and Exclude, compares it with literals, and then moves on to A and B for union and the other operators. A failure in the operator half would show up under a name that also covers membership, so I split it there. The first part becomes MembershipFollowsIncludeExclude. The second becomes OperatorsCombineSets.

The split is clean because A and B are declared fresh as const literals and do not read the S built in the first part. No shared setup has to be copied. None of the assertions change, so coverage stays the same. The difference is that each failure now points to a single claim. The same kind of split is being made in the other test files, so this file should follow the same style.